The Game window edits only a game's executable and the folder the mods go over. There is no way to say how letter case in paths should be treated for that game. A Windows game run on a case-sensitive system may refer to "Data" where the files say "data", while a native game needs exact names. Users need a per-game choice: as the system does, ignored, or automatic. It should be shown when the window opens, stored in the game file next to its other keys, and read back later. A game file that names no setting should count as automatic.

Today the window's state is four loose globals: `show_game_window`, `game_window_game`, `game_window_path` and `game_window_folder`. Each has its own `ProgramRecord` so the program records can reset it. `open_game_window` fills the two path fields from `selection`. `finish_game_window` validates them and then rewrites the game file through `rewrite_game_file`, which puts Path and CWD into [game] and keeps every other key. The window has nowhere to hold a letter case choice, and the game file never gets one.

The obvious move is to add a fifth global with a fifth record, and the pattern in the code invites that. I would rather fold the state into one `GameWindow` struct with `open`, `game`, `path`, `folder` and a new `letter_case`, held in a single `game_window` and registered with one `ProgramRecord`. That keeps everything the window owns in one place and reset together. I still need to check that `ProgramRecord` can take a struct of this kind; probably it can. `letter_case` is an int because it indexes the combo's choices in `game_window_letter_cases`, which follow the order of `LetterCase` (system, ignored, automatic). Its default of 2 is therefore automatic. The window grows from 200 to 228 in height to fit the new row.

On open, `game_window.letter_case` comes from `game_letter_case(selection.game_name)`, which should give automatic when the file names nothing. On finish, `rewrite_game_file` gains a `LetterCase` parameter and puts `letter_case_text(...)` under `letter_case_key` in [game], in the same chained `put` calls as Path and CWD. A failed put still falls through to the same "not changed" log. Because the write happens only after path and folder validation succeeds, the refusal tests should keep passing: the file stays byte-for-byte the same and the window stays open.

This test file mostly needs mechanical renames: `show_game_window` becomes `game_window.open`, and the path, folder and game fields move into the struct. That covers opening, staying shut without a game, finishing, another game loaded meanwhile, the parameterised refusals, the vanished game file, browsing and closing. I will add an include of `modset/letter_case.h` so the test can name `LetterCase` and `game_letter_case`. The UI test's expected texts also change to include "Letter case in paths:" and the combo showing "automatic".

The new test should follow the whole round trip. Opening on the Demo file, which has no setting, must show automatic. Choosing ignored and finishing must write "ignored" as the LetterCase value in [game], while version "2" and the [notes] from value "user" survive. After that, `game_letter_case("Demo")` must return ignored. Reopening must show ignored in the field, though that alone cannot prove the value is read back and not just held over from before, since the value held over would also be ignored. Switching to system and finishing again must then read back as system, which shows an existing value gets overwritten and not duplicated.

I will leave close's handling of the letter case field unasserted for now. The existing close test checks only that the window is hidden and that path, folder and game are emptied. Whether `letter_case` should also return to automatic on close is worth a look in `close_game_window`. It matters little anyway, since every open sets it fresh from the game file.